Queued device requests in the Mac HID backend still wrap each job by hand in a heap-allocated operation object with the promise and a separately typed callback. The boilerplate is repeated at every call site. USB string requests should queue the same way as the reworked report transfers, holding the interface reference without needless copies.

Right now `usbString` builds a promise, takes its request, then calls `pushNewOperation` with `new hidutil::DeviceOperation<hidutil::promise<StrResult>>`. It passes the promise and a lambda that captures `usbInterface` by copy and `index`. The lambda calls `fetchUsbString(usbInterface->get(), index)` and sets the value. The report transfer code is dropping its own queueing helper, `queueTransfer`, which made a shared promise and did the same raw `new`. So the queue probably now takes the promise and the work directly through `pushOperation`, and this call site should follow rather than keep the old explicit form.

I move the promise and the callable into `pushOperation`. I also init-capture `usbInterface` by move, since the local is not used after queueing, which saves copying the reference. `index` stays captured by value. I still need to check that `pushOperation` accepts a move-only promise and deduces the callable's type. A test should pin down that a string request still resolves with what `fetchUsbString` returns. It should also show that the interface reference lives until the queued job has run.